The toolbar's single buttons are stored as three-digit numbered files, and the strip shows them in name order. Adding a button after BMENU999.BTN produces a four-digit name that sorts in the wrong place and scrambles the strip. Past the last number such a write should be refused with a clear message, and nothing should change.

Today frmToolbar has NextSingleButtonFile, which answers the path numbered one more than the highest existing single-button number. Nothing stops that number from reaching 1000, and a name like BMENU1000.BTN sorts before BMENU101.BTN, so the strip's order breaks. I'm dropping NextSingleButtonFile and letting addSingleButtons number new buttons above the highest itself. writeSingleButtons and addSingleButtons should both refuse, with a box naming the limit, any set that needs a number past 999. The old set must stay as it was. Probably the shared naming helpers need to stop producing names past three digits too, and so does the set writer, so that no other path can slip through.

Edge cases: appending after BMENU999 fails even when there are only three files. Pasting in front of a button renumbers from 001 and so still fits. With 999 buttons, pasting one more in front must be refused. Tests should pin both the refusal and the unchanged files. The old test of NextSingleButtonFile becomes a check that the added file is BMENU008.BTN.